When a board set has an outline but no drill file for non-plated holes, the panel should still carry its mouse-bites, tooling holes and registration holes. Today those holes probably have nowhere to go. The panel should add a drill file of its own for them, and that file's name should look like the board's other files. For example, the set "board-F_Cu.gtl" plus "board-PTH.drl" should get "board-NPTH.drl", not an arbitrary name. When the input names share nothing useful, the file should fall back to "board-NPTH.drl".

The only naming help in this file today is `output_name_of`, which keeps the base name of an input and puts "panel_" in front. That works for every file that comes from the user. The drill file the panel now creates has no input name behind it, so I have to make one up. The best guide is what the board's files in the `LayerStore` have in common. CAD tools name a set with a shared stem, such as "board-F_Cu.gtl" or "my-board_v2.gbl". A fixed "board" for every case would hide that stem, and copying one file's name would bring along its layer suffix.

So I take the longest common start of the base names, ignoring letter case, and keep the first name's spelling, so "Rev_B" wins over "REV_B". A plain character prefix overshoots: "board.gtl" and "board.gm1" share "board.g". Unless every name continues with a separator ("-", "_", "." or blank) right after the common part, I cut it back to the last separator. If one name is the whole common part, as with a single file or "sensor.gm1" next to "sensor.gm1.bak", I drop its extension instead. After that I strip trailing separators. An empty result, from an empty store or from "panelA" next to "panelB", becomes "board". Then I append "-NPTH.drl".

The drill-setup code calls this when it creates the file and reports the name through `output_name_of`. The clash check probably covers the new file once it is in the store, but that still needs a look. The test should pin down each of these cases: directories, case, single files, nested extensions, no common stem, and an empty store.